The rule that the main window ends the program when it is started from a disallowed installation folder (for example one with a space in it) has no end-to-end test. It cannot get one, because the window always reads the real program directory. That directory has to be settable so the refusal path can be checked, message included.

Right now TfMain_APIClient gets its directory from a file-local helper, AppDirText(), which wraps AppDir(). It calls that helper in three places: FormActivate checks it with InstallationFolderAllowed, GeneratedCommand builds the console command from it, and bActionClick uses it in RunAndWait. InstallationFolderAllowed is already unit-tested with plain strings. What nobody can test is that FormActivate really shows the error and terminates, because the directory the test runs from is probably allowed. I'll give the constructor an optional trailing appDir parameter, store it in appDir_, and fall back to AppDir() when it is empty. That way existing callers keep their behaviour. All three uses should read appDir_ so the object has one consistent notion of its directory. I won't have the test override a global for this.

The test builds windows for several rejected paths, including ones with spaces and ones in a Windows or USERS folder. For each it intercepts the dialog, presses Return, and checks two things: that Terminate fired, and that the message begins with the "Legen Sie dieses Programm…" text.